The command line lets a category be created or renamed to any non-empty name, including names with line breaks or other control characters. Each name is stored as one line of the tree file, so such a name can break the library, and printing it can move the cursor or change the terminal's state. The command line should refuse these names for add-category and rename-category with a clear message, as the program's own dialogs should. Names and comments echoed by the catalog and category commands should reach the terminal without raw control characters.

Right now add-category only checks that it got exactly one non-empty argument and that no category of that name exists, then calls addCategory and saves. rename-category checks that the old category exists and that no category matches the new name by hasCategoryNamedAscii, then renames and saves. Neither looks at what characters the name holds. Every success message and the comment read-back are streamed straight into c.out with a hand-appended newline, so whatever is in a name or comment goes to the terminal unchanged.

The underlying need is that a category name, like a catalog name, is one line in the tree, information and comment files. CatalogName already refuses line breaks, and its line-break and control-character checks live in a shared controlProblem(name, kind) that words the message by kind. It covers \n, \r, U+0085, U+2028 and U+2029 as line breaks, and C0, DEL and C1 as control characters. A CategoryName::problem built on it, returning an empty string when the name is fine, gives categories the same rules without copying them. I call it here and also in MainWindow: AddCategory1Click, RenameSelectedCategory1Click and the inline edit in TreeView1Edited. That way the command line and the dialogs refuse the same names with the same words.

Order matters. In add-category the name check goes after the usage check, so an empty argument still gets the usage error with BadArguments. It goes before the duplicate lookup, so a bad name is reported as bad and not as existing. In rename-category it goes after we know the old category exists, because a missing source is the more basic error, and before the ASCII clash check. Only the new name is checked, so a category that already carries an awkward name can still be renamed to a clean one or deleted. A tab is below 0x20, so it is refused too. That is probably right for a one-line name, but it is a behaviour change to keep in mind.

For output I replace every c.out line in this file with c.print: the renamed-catalog, added-category, deleted-catalog, renamed-category and deleted-category messages, and the comment read-back. A comment is user text and can hold anything. I expect c.print to pass the text through something like TerminalText::visible, the way the indexing progress line now does, and to add the newline itself. I still need to confirm both in CliContext, otherwise the messages lose their trailing newline or still leak escapes. The message wording stays exactly as before apart from that.

Tests should cover these cases. add-category with a newline, a carriage return, U+2028, an ESC and a DEL each fails with the category-worded message, and nothing is saved. add-category with an empty argument still gives the usage error. rename-category to such names fails the same way and leaves the tree untouched, while renaming a missing category still reports that it does not exist. Ordinary names still succeed with the same printed text. A comment containing an escape is read back without the raw escape byte.